When a command called through the call gate lets a std::bad_alloc escape, including std::bad_array_new_length for an impossible array size, the exception goes straight into the caller. The program does not fail the way the runtime's own refused allocations do. It should show the runtime's allocation-error dialog, with a question mark where the byte count would be, and exit with the same code.

Right now CallGate zeroes the result record, calls the command directly and returns whatever the command wrote. Nothing stands between the command and the caller. The new handler installed at start-up turns operator new's own refusals into the runtime error, but some cases never reach it. A library can throw std::bad_alloc itself, and an array length too large to ask for throws std::bad_array_new_length before any handler runs. These exceptions reach code that does not expect them. I will wrap the command call in CallGate in a try that catches const std::bad_alloc& and calls AllocationFailedOfUnknownSize. Catching by the base class also covers bad_array_new_length, since it derives from bad_alloc. That function does not return, so the path after the catch never gives back a half-written result. I catch only bad_alloc. Other exceptions are a different problem, and this gate should not decide what they mean.

The test needs its own death test, because the error ends the process. For each of the two throwing commands it echoes message boxes to stderr and runs CallGate. It expects exit code 255 and a box whose caption is gb::kErrorCaption and whose text is RuntimeErrorText(0, …) with "?" in place of the count. The test file then needs <new>, frame_texts.h, runtime_error.h and the dialog-capture support header.